The file-window helpers that map views over an AVI file are tied to the whole reader object, though all they use is the file's mapping, size and allocation granularity. The container walk therefore cannot be used or tested without a full reader. They should work from just a description of the mapped file. Separately, files differ after a chunk of odd size: some writers add the RIFF pad byte and some leave it out. The walk should find the next chunk either way, and never step past the end of the file.

Today `PlaceWindow` and `MapWindow` take a `CMirolan` and read three things from it: `fileSize`, through a local `FileEnd` helper that casts it to an unsigned bound, plus `granularity` and `hMapFile`. The inline helpers in the header (`EnsureWindow`, `EnsureReadable`, `StepWindow`) take the reader too, and `StepWindow` casts `fileSize` itself. None of them needs anything else from the reader. I am replacing the parameter with a small source value that carries the mapping, the granularity and an `End()` returning the unsigned file end. That lets `FileEnd` go, along with the include of the reader header. The arithmetic stays the same: the start still rounds down to the granularity, and the early return still fires when the position is at or past the end or the granularity is 0.

For padding I want one helper beside `StepWindow` that the walk calls after a chunk of odd size. Always skipping a byte would break files without padding. Never skipping would break files that have it. So the helper decides from the bytes. It steps one byte only when the four bytes at the position do not look like a chunk code and the four bytes one further on do. If both look like codes, or neither does, the position stays put. The test uses `ReadFourCC` and `LooksLikeChunkCode`, so this file now needs the records header.

The check reads bytes at offsets 0 through 4, so it needs five readable bytes. I use `EnsureReadable` rather than `EnsureWindow`, because after a remap near the end of the file the view can still be short, and `EnsureReadable` tests `Holds` again. If five bytes are not available, no chunk could fit after a pad byte anyway, so returning without moving is correct. `StepWindow` by one cannot fail once five bytes are readable. The `requested` size is passed through so that a remap maps a useful span.

Callers of the window functions have to move to the new type, and the walk probably has to call the pad check after odd sizes. The tests now reach the walk through `ReadContainer`. New tests should cover four cases: an odd chunk followed by a pad byte and then a chunk, an odd chunk followed directly by the next chunk, an odd chunk ending fewer than five bytes before the end of the file, and data where both or neither position looks like a code, which must leave the position unchanged.